When the dead-connection purge removes the node that is currently selected in the sockets tree, the selection keeps pointing at the deleted node. Selection should instead move to a node that still exists, the connection node the removed node belonged to. Then menu actions such as Event History act on a real node, not a stale key.

The test sets the number of connections to keep to zero, runs KillDeadSocketConnections, and confirms that pairKey is gone from tvwSockets. It then asserts that mMain->mnodSelectedNode still equals pairKey. So after the purge the selection names a node that no longer exists in the tree, and anything triggered afterwards, like mnuEventHistory, has to cope with a dangling key. I want the purge to re-point the selection at the removed node's partners' node, the parent connection entry that the purge leaves in place. The purge code has to change for that, which probably means finding the parent before the removal and updating mnodSelectedNode.

The test should then check that the selected node exists and is a connection node. Checking its Image equals "Connection" does that without fixing an exact key, and a node that doesn't exist can't report that image. The rest of the test stays the same. Triggering Event History should still leave gblnConnectionDiagramView false and log nothing, now with a valid selection.